When the world server stops before a submitted replay gets its verdict, that replay stays unverified. Nothing checks it again after a restart. On startup the server should pick up those still-pending replays, oldest first, and queue them for verification, so no score stays unverified forever.

Today the verifier queue lives only in memory. AttachReplay stores the file, and RecordVerdict later sets the state. If the process exits in between, the row keeps its pending state and nothing ever enqueues it again. I'll give the result store an interface method that returns up to a count of pending replays, oldest first, as TReplayJob values. Because the store now produces TReplayJob, that struct moves beside the store types. At startup main asks for at most ReplayQueueCapacity jobs and enqueues each one. A TStoreError there is only logged and does not stop the server. Both backends need the query. It joins the replays to their results where state is 1, orders by result id and applies a limit. Postgres needs the hex encoding, and SQLite must handle a null blob.

The shared pairing test should pin three things down. With two replays attached, a count of 1 returns only the first, with the claimed name, score and country and its own bytes. Once both have verdicts, nothing is pending.